The command-line mouth suggestion (the suggest-rows command) follows only the voice's loudness and sound. It cannot be told what is being said, so its vowels are often wrong even when the words are known. Users want to give the spoken text: inline with --text, from a UTF-8 file with --text-file, or, for a speech stored in a data file, its own balloon text with --balloon. The suggestion should then follow that text. When the text cannot be used, the command should warn and fall back to the voice alone. The JSON output should report the reading and whether the text was used. With --apply, the printed segments should be exactly the rows written.

Today RunSuggestRows loads either a wave file or a stored speech. SuggestOrReport reads the PCM and calls SuggestMouth(Pcm, MaxRows). SegmentsText prints the segments of the resulting TMouthSuggestion. With --apply, MakeMouthRows gets those same segments, and the length check looks at S.Segments.back().StartMs. Nothing here knows what the speech says, so vowels come only from the audio. The core now offers a text-aware path: AnalyseVoice, SuggestMouthFor taking an optional reading, ReadingOf to turn text into a reading, and a TMouthResult carrying the Suggestion, the Unlimited segments and a Text status. The CLI should use that path.

For the options, --text, --text-file and --balloon are mutually exclusive, and each may be given only once, matching how --part and --frames are already guarded. --balloon only makes sense with --opponent and --speech, so it is a usage error on a bare wave file. I gather all of this in one parse step that yields whether a text was given and, for --text, its value. The file and balloon are filled in later, once I know which branch runs. The text file is read through ReadInputFile. I strip a UTF-8 byte order mark, decode strictly, and report a non-UTF-8 file as an error. I trim the result, because a file's last line break should not become a pause. In the stored branch I read the file before loading the document, so a bad file fails before anything is touched. The balloon comes from FukidashiToString(Speech.Fukidashi).

SuggestOrReport converts the text with ReadingOf. Kanji it cannot read is a warning on stderr, not a failure. It then calls SuggestMouthFor with the reading, or with null when no text is given. If a text was given but Out.Text.TextUsed is false, I warn with TextProblemText and say the segments follow the voice alone. That way the command still succeeds and keeps its old behaviour when the text does not fit.

The JSON output gains "reading" and "text_used". The reading is null when no text was given. Otherwise it must be a properly escaped JSON string, and the simplest correct escaping is to let QJsonDocument serialise a one-element array and cut off the brackets. SegmentsText therefore takes the length, the segments, an optional reading and the flag, instead of the whole suggestion. The plain output stays three columns per segment.

For --apply, MakeMouthRows now takes the Unlimited segments plus MaxRows and does the row limiting itself, probably because merging has to respect the old rows. So what it makes can differ from R.Suggestion.Segments. I build the rows into a scratch TSpeechData holding the old AniCount and AniList. I check the last row's start against MouthMaxRowTime, and only then copy the rows into Speech and save. The refusal therefore still leaves the file untouched, and the printed segments are the ones MakeMouthRows returned.

Tests should pin down several things. The option conflicts and duplicates, and --balloon without a stored speech, must be usage errors. A BOM-prefixed file must decode the same as one without a BOM, and invalid UTF-8 must fail. The JSON must show reading null and text_used false without a text, and an escaped reading with a text. A text that does not fit must warn and still succeed. And --apply must print exactly the rows written.